The colour chooser finds its grids of colours by Qt's private class name. Qt gives no promise to keep that name, so a Qt release that renames the class would silently lose the click-on-shown-colour behaviour. The grids should be recognised by what they do, not by their name. Other code also needs a way to reach a chooser's grids, basic colours first and then custom ones.

Today is_colour_grid checks widget->inherits for "QWellArray" or "QtPrivate::QWellArray". Both are guesses at a private name. If Qt moves or renames the class, the check matches nothing, and the chooser quietly stops passing on clicks on the colour it already shows. Matching on behaviour holds up better. A grid picks a cell by row and column and reports when a cell's colour changes, so I look the signals up through metaObject()->indexOfSignal and require both "selected(int,int)" and "colorChanged(int,QRgb)". Needing both signals keeps unrelated widgets that have only one of them from matching. The signatures have to be written exactly as moc normalises them. I should check that QRgb is kept as QRgb and not expanded to unsigned int; if it is expanded, the lookup fails and no grid is found at all.

I also add colour_grids, declared in the header, which collects matching children through findChildren. It returns an empty list when given a null chooser. The header promises the order is basic colours first, then custom ones. That rests on findChildren returning them in the order the dialog creates them, so this needs a look. A test should open a QColorDialog, expect exactly two grids in that order, and confirm that a click on the shown colour still emits the change signal.